The host test suite has grown tests that check the same things in several places, or that depend on wall-clock timing, audio hardware, installed sound fonts or a real display. They slow the suite and make it flaky on busy or headless machines. The host tests, the synthesizer tests, the SDL backend tests and the screen tests should all be cut back to the checks that carry their weight. The suite should still build cleanly and pass, and the behaviour that matters should stay covered, but with less redundancy and fewer tests tied to a particular environment.

In the host test file, four tests look like candidates. The first is Window.OpensWithTheFormsCaptionAndClientArea. It runs a HeadlessHost and checks that the screen is 81 columns by 39 rows, that the window title is "Zell Bowling", and that the client area is 648 by 702. The second is Services.CtrlCShowsTheStopMessageWaitsForAKeyAndEnds. It injects character 3 and then 'k' through the wait hook, expects exit code 0, expects the text "中断しました" and "任意のキーを押してください" on the screen, and expects exactly two waits. The third is Services.CallsTheBuiltInMidiLibraryByName. It drives midiOutGetNumDevs, midiOutOpen and midiOutShortMsg through call_external, expects midiOutClose to throw RuntimeError, and checks the one logged message. The fourth is Icon.TheMascotIconIsDrawnWithATransparentBackground. It counts figure and white pixels in a 64-pixel icon against loose bounds.

The reason for pruning is the cost and fragility of the suite as a whole, not a defect in the host. The same pass covers the other test files. The synthesizer tests render audio and compare peak levels. The SDL tests measure elapsed milliseconds around pump and spawn threads. The screen tests recheck the form geometry that the window test also asserts. The checks in this file are cheap by comparison, but they overlap. The 81×39 and 648×702 geometry is also asserted by a screen test that goes in the same pass. The icon test pins approximate pixel counts, not anything a user relies on, and TheHostSetsTheIconTheFormNames stays to cover how the host uses an icon. The Ctrl‑C and MIDI tests hard-code exact wait counts and a fixed call sequence.

I am deleting these tests rather than loosening their thresholds or marking them disabled. Disabled tests rot and still have to compile. Loosened bounds, such as a wider pixel range, would keep the maintenance burden and lose most of the meaning. The tests that stay keep their shape. These include the ErrorReport fixture, SleepAdvancesTheClockShowsTheScreenAndPumpsNothing, AWaitingProgramBlocksOnTheEventQueueInsteadOfSpinning with its checks on waits, the Closed ending and fewer than 40 polls, the Pacing tests and FatalSignal. I do not touch them.

The risk is leaving helpers and includes behind that nothing uses. In the SDL test file, removing the elapsed_ms helper and the pump-timing test means chrono, ctime and thread are no longer included there. In this file I need to check whether screen_text is still called somewhere after the Ctrl‑C test goes. I also need to check whether the HeadlessHost constructor that takes a MIDI device count, and the midi member, are still used. render_mascot_icon probably still has callers in production code, but I should confirm that no test was its only user and that no warning about unused declarations appears. An unused static helper could break a build that treats warnings as errors.

I also have to be honest about coverage. Removing the Ctrl‑C test means nothing here pins the stop message and the wait for a key. Removing the MIDI test means nothing here pins call_external resolving "WINMM" and "winmm.dll" names case-insensitively, or the throw on midiOutClose. Before I finish, I should look for other tests that exercise those paths, and at least note the gap if none exist.

No new test is needed. What I must check is that every remaining test binary compiles without the deleted helpers and that the remaining tests pass unchanged, including the fixtures whose members no longer have callers. If a suite-wide run shows that a removed assertion was the only guard on some user-visible behaviour, I should keep a single lean assertion for it.